The rules for reading old presets sit inside the preset store today: how an old overdrive flag picks a distortion mode, how an old talk-box flag picks a wah mode, and how an old IR number maps to an IR code. Any other code that reads old preset data has to go through the preset store to learn what the effects' own values mean. Each effect should own its legacy rules, so every reader gets the same answers from one place. Loading old presets must give exactly the same results as before.

Right now PresetStore carries three static helpers for legacy values. distModeFromLegacy turns dist_overdrv of 0 into mode 1 and anything else into 0. wahModeFromLegacy turns a talk-box value of 1 into mode 3 and anything else into 2. legacyIrCode looks up a 13-entry table and returns -1 outside 0..12. The header comment says they serve "every reader of old presets", but these are facts about the distortion, wah and amp simulator, not about preset storage. Any other reader of old data, probably in the effects or the engine, would have to include the preset store just to interpret a number.

I'm moving each rule to the effect it describes. readSection will call effects::distortionModeFromPreset with -1 as the stored mode and the old dist_overdrv value. It will call effects::wahModeFromTalkBox for both the wah and ewah sections, and effects::AmpSimulator::legacyIrCode in the spkcab section. The -1 checks in readSection stay, so the legacy values are still used only when the stored mode or code is missing. I'm passing -1 through distortionModeFromPreset rather than adding a separate legacy-only function, so the "mode missing" case lives in the distortion code. I need to confirm it falls back to the same 0→1, otherwise→0 rule. The static declarations leave the preset store header, and the store's source file gains includes for the three effect headers. I still need to check whether any other caller used PresetStore::distModeFromLegacy and friends.

Tests should check that behaviour doesn't change. Distortion: overdrive 0 gives mode 1, and 1 or other values give 0. Wah and ewah: talk-box 1 gives 3, and 0 gives 2. IR: each index 0..12 gives the same code as the old table, with index 12 giving 0, and -1 and 13 both giving -1. A stored non-negative mode should still win over the legacy value.